Toasts sometimes land on top of things the user needs. The placement rule keeps buttons, tab-stop fields and the focused list's current row clear. But the widget that currently has keyboard focus can still be covered when it is neither a button nor tab-focusable. Also, widgets belonging to a dialog that has its own window are counted as if they sat in the main window, which skews where the toast goes. Toasts should always leave the focused widget visible and should ignore other windows' contents.

Today `neededAreas` walks every descendant of the window. Item views count only for their current row when focused, and scroll areas are skipped. Everything else counts as a control only if it is a `QAbstractButton` or has `Qt::TabFocus` in its policy, and it must also be no larger than a third of the window and not a window itself. So a widget that holds focus through click focus alone, or by being set programmatically, is not protected. Also, `findChildren` returns widgets inside child dialogs. Those dialogs are separate top-level windows, but only the dialog itself trips the `isWindow()` check, so the widgets inside it are still added. Their rects are in another window's space and make no sense here.

I fetch `window->focusWidget()` once and treat that widget as a control. It still passes the size and `isWindow` checks, so a focused page-sized panel stays coverable, which matches the existing comment. I skip any widget whose `window()` differs from the passed window, which drops a dialog's whole subtree and not just its root. I am not adding a special case for the focus landing on a dialog, because those widgets are filtered anyway. The doc comment needs to mention the focused widget. A test should pin down both cases: a focused widget with no tab focus stays uncovered, and an open dialog's controls do not affect placement. The longer test receipt from `sellMilk` probably exercises a dialog that outgrows the window.